The discount and assessment work needs facts about an admission or outpatient visit that the patient and billing components cannot give today. Callers need to open an admission, optionally checked against a hospital number, and get back the account it is charged to (number and company), its discharge and billing dates, and the patient's number and name. Visits need the same account and dates. Billing has to report an admission's hospital charges and doctors' fees as totals, and offer a company lookup the user picks from. The billing component must also work over the logged-on session's connection rather than opening its own.

Right now the admission object only carries the admission date, room and history, filled by ValidateAdmission. OpenOutPatient reads nothing but AdmDate. Billing is an empty SuiteComponent whose only entry is InitConnection, so it always opens its own connection and has nothing to ask. Screens that weigh a discount against the bill cannot learn who pays, whether the patient is discharged or billed, or how large the bill is.

I am adding one AccountRecord and a PatientRecord at PatientSearch scope, so the admission and the visit hold the same shape and can share one account lookup. That lookup prefers the primary account of a saved partition and otherwise uses the account the admission is charged to. OpenAdmission sits beside Room and History rather than reusing ValidateAdmission, because it answers a different question. An empty hospital number means any patient. A non-empty one must match or the open fails. Discharge and billing dates stay a null QDateTime when unset, and I say so beside the fields. Every open clears the account, discharge and billing dates and any patient first, so a failed open leaves none of them from an earlier one. The bill totals come back as plain decimal text, "0" when there are no lines, which keeps them simple for callers that compare or show them.

Billing gets a setConnection like PatientSearch's, and logOn has to build gBilling over the shared connection. The company search is a nested Search object owned by Billing, with clsSearch returning a pointer to it. It binds to *this, so Billing must not be copied, which holds while it lives in a unique_ptr. Tests should pin down opening with and without a hospital number, a mismatched one failing, the partition account winning over the charged account, null dates, zero totals, and prefix filtering in the company search.